In Trivanta, blocks are told apart only by their colour, which shuts out players who cannot tell some of the colours apart. An optional mode is wanted, switched on with the `--patterns` command-line option, in which every coloured block also carries a small mark whose shape is unique to its colour. The mark must stay small enough that the colour still dominates the cell. Grey blocks stay plain. Without the option, the game must look exactly as it does today.

At the moment every place that paints a block sets the brush with setCellBrush and fills the square. That happens in repaintWell, drawGravity, drawPieceCells and the help pictures, which call setbrushcolor with a raw RGB colour. So adding a mark means touching all of them. Sprinkling a mark call into each site would be easy to get wrong, so I will route them all through one block-drawing step. That step fills the square and then adds the colour's mark when the configuration asks for one. It also takes a visible top so that a block partly above the well can be clipped. The help pictures then need cell values rather than RGB colours. The setting itself lives in a process-wide configuration that runTrivanta receives. Its default argument means existing callers are unaffected, and the replay tool can turn it on when a script starts with the Patterns command.

The test draws each colour from RED to GREY in its own cell, with marks on, and then resets the configuration so later tests are unaffected. For every cell it counts the pixels that differ from the cell's colour. Grey must count zero. Every other colour must count between 90 and 360 pixels, roughly 10 to 40 % of the cell, so that the colour still dominates. It also checks that no two colours share the same mask of marked pixels, which pins down that each shape is distinct from the others.